Analyses clamp and filter with whichever grid ranges were activated last, not the ranges of the shape folder their maps came from. Their results can therefore mix one grid's maps with another grid's ranges. Each analysis should use the ranges of its own grid.

Today `LoadGridDataRanges` reads the folder's "sources.txt" and writes the result straight into the process-wide active ranges. It falls back to the fixed ranges when the file cannot be opened or gives no complete set. `ClampRanges`, `IsAvailable` and the class filters then read that shared state, so the ranges are never tied to the maps they belong to. I'm separating reading from activating. A function returns the ranges for a folder (file or fixed) without touching global state. `LoadGridDataRanges` becomes a thin wrapper that reads and then activates.

`MapData` can then carry its ranges, and the analysis code takes them as an argument. That includes `rangeProblem`, `description`, `ClassPoints` and the climate shift. The `GridRanges` struct probably has to move to a lighter header that the analysis headers can include. The `AnalysisInputs` cache must also compare ranges, which likely needs an equality operator. Tests should pin down three things: reading a folder with no file or an incomplete set gives the fixed ranges, reading leaves the active ranges unchanged, and changed ranges invalidate the cached inputs.